The proof tests build their own host folder with their own helper instead of the shared test host folder. They do this because the shared one links only the shipped son.dic and leaves out son-mixed.dic, the list of mixed-case forms that goes with it. Each test file also keeps its own copy of a text-replace helper. The shared host folder should carry the full shipped dictionary, so every end-to-end test runs on the same data the plug-in uses, and the duplicated helpers should go away.

Right now HostFolder copies the plug-in and PLHYPH.DAT. If a son.dic is given, it copies that in. If not, it links only the real son.dic. The proof tests get around this with MakeHost, which links son.dic, son-mixed.dic and PLHYPH.DAT itself, so two setups drift apart. When no son.dic is given, I'll link each of son.dic and son-mixed.dic on its own, and only if it exists in the real XTensions. The case where a son.dic is given stays copy-only, because a test dictionary has no matching mixed-case list. The header comment needs to describe the two links.

I'm also moving Replace into the shared test helpers next to WriteTemp, and declaring it in the header. That lets the proof and source tests drop their local copies. The proof tests switch to HostFolder and its Run, and they lose the case that runs in an empty folder and expects the "XTensions" error. That case may need a new home. A proof run on the shared host should pick up mixed-case words just as it did under MakeHost.